The driving-diagnosis dialog's period load handles the progress window by hand. It shows the window, updates it, checks the stop button and hides it again, and if the load throws, the hide is left to FormShow's catch. Its diagnosis hold point is passed only while a progress form exists, so a run without one never stops there. The copy, export and list-scan operations are moving to one shared progress handling. The diagnosis load should use the same handling. Its window must always close when the load ends, however it ends, and its hold point must be passed at every step.

Today ComputePeriod guards every progress call with `if (ProgForm)`. It calls ShowProgress(true) and SetTitle at the start, SetProgress(n, count, 3) for each recording, then holdpoints::Pass(DiagnosisStep) and a check of FStopped that breaks the loop. It calls Hide at the very end. Any exception skips that last Hide, so FormShow's catch has to hide the form itself before it logs the message. The Pass also sits inside the ProgForm guard, which means a run with no progress form never reaches the DiagnosisStep hold point. That pattern is copied in the copy, AVI export and list refresh code, so I am replacing all of them with a scoped progress run that the shared progress code now provides.

In ComputePeriod I declare the run at the top with the "読込み中...." title, a stop button, and DiagnosisStep as its point. In the loop I call Show and then Stopped. Show does nothing when no form was shown. Stopped always passes the hold point and is true only if ProgForm exists and FStopped is set. The run hides the window in its destructor, so the trailing Hide and the Hide in the catch both go. A stop still breaks out of the loop, and the labels are still filled from whatever totals were gathered. Because the run restores the previous innermost run on exit, nesting is fine. Tests should check three things: the DiagnosisStep hold point is reached once per recording even without a ProgForm, the window is hidden after a throw inside ComputePeriod, and pressing stop ends the loop early with the window hidden.